The simulated label printer used by our tests has grown into one large class that holds the protocol, the session, the stored data, fault injection and a long row of separate inspection accessors (write count, last write, command log, config-mode flag, captured firmware image and target, completed downloads, session key, key-exchange count). It is hard to read and to extend. I want the printer split into clear parts, with everything a test observes about a run read as one snapshot instead of many getters. The CLI tests should then assert through that snapshot and check exactly what they check today.

Today the CLI tests ask the simulated printer about its past through one accessor per fact. They use inConfigMode() to confirm the tool left config mode, writeCount() and lastWrite() to check that a set command wrote once and with exactly the wanted keys, and commandLog() to confirm a refused set never sent WriteSettings. The firmware test uses completedDownloads(), capturedImage() and capturedTarget(). Each getter sits beside the protocol handling, the fault table and the JSON loading in the same class, and that mixing is the real problem.

The restructuring moves data loading into SimPrinterData, which now does what loadData did with its file reading, and moves fault handling into SimFaults. SimulatedPrinter inherits the fault enum through SimFaultKinds, and PrinterKeySize now comes from SimFaults::GoodKeyLength. The observed counters and captures become one stats structure held in m_stats. The constructor already sets m_stats.sessionKey. With that in place, the many getters go away and tests read fields from stats(). I prefer one snapshot over keeping the old getters as thin wrappers. Wrappers would leave the class's public surface as wide as before. A single structure also documents in one place what the simulator records. The cost is that every test touching these getters has to be rewritten. Here that is the CLI test file, and the protocol-level test, which uses sessionKey, keyExchanges, writes, lastWrite, commandLog and inConfigMode, is rewritten in the same way.

The mechanical rename has a few semantic points I need to keep straight. The field names are not always the old getter names: writeCount() becomes writes, keyExchangeCount() becomes keyExchanges, and the rest keep their names. The printer uses m_mutex, so stats() probably hands back a copy taken under the lock. Each call is then a separate snapshot, which is what I want. The baseline taken before a CLI run, such as the writes or completedDownloads value, must be a plain int captured before the run, as it is now, and not a reference into live state. QTRY_COMPARE on stats().completedDownloads re-evaluates the expression on every poll. Because of that, a fresh snapshot each time still sees the download finish, and I don't need to hold a snapshot across the wait.

clearCommandLog() stays a method on the printer. A test that clears the log and then reads stats().commandLog relies on the clear reaching the stored stats, not a copy of them, and I should confirm that in the implementation. The capturedTarget comparison still uses SimulatedPrinter::WifiTarget, so that enumerator must remain reachable through SimulatedPrinter.

The usage comment in the header also needs updating. It mentions capturedImage() and commandLog() as calls, and it should point to stats() and describe the three parts.

The tests themselves should keep pinning the same behaviour, since only the access path changes. After device info and template reads the printer must not be in config mode. A refused set must leave writes unchanged, must not log WriteSettings, and must leave the values untouched. A good set must raise writes by exactly one, with lastWrite equal to the requested object. A firmware download must complete once and capture the exact image bytes and the wifi target. If all of these still pass, the split did not change what the simulator records.